The support report currently opens its folder by itself, before the player asks for it, and there is no way to stop a mod sync once it has started. Players should be able to open the report folder when they choose, from the notice that names the file. They should also be able to cancel a running sync, keeping the pieces that were already verified.

The command table maps each name to a dispatch kind (task or windowThread) and a handler. At present, make_support_report_command writes the report and then calls shell.open on its folder right away. There is also no entry that reaches a running sync. The report command now answers with {"path", "folder"} and no longer opens anything. So I need a separate command, open_support_report_folder, that the UI calls when the player asks. It returns open_failed with the opener's text when no program can open the folder. I put it on windowThread, like other shell-facing work, probably because opening goes through the desktop shell. cancel_sync_mods goes on task, and it answers whether a sync was running.

The table has to list both commands, or the frontend cannot call them. The test should pin two things. First, no "open" event is emitted while the report is made. Second, invoking open_support_report_folder does emit one with the downloads folder as the target. Cancelling needs its own check: sync_mods fails with mods_cancelled, and no Drive fallback runs after the player stops it.